When the capture is dropped, for example on reconnecting the port, the main window still shows the "Also fits" hint for the capture that is gone. The hint should stay hidden while no capture is shown. The window title should also write microseconds as "µs" instead of "us".

Today refreshAlsoFits shows the hint whenever m_alsoFitsKey is set and differs from the first seven characters of m_s.irtype. Nothing in that test depends on a capture being on screen. resetCapture clears captureSource, so the window title drops back to the bare kTitle. But the hint key is window state, and resetCapture probably leaves it alone, so the hint points at a format for a capture that no longer exists. I could clear m_alsoFitsKey from the window whenever the session resets. Gating the hint on !m_s.captureSource.empty() is simpler, though. It reuses the same signal the title already relies on, and it works for every path that resets the capture.

For the title, "burst excess %1 us" becomes "µs". The NEC sample test compares the title exactly, so its expected string has to change as well. One check is still needed: the title string is built from a narrow literal passed to QString, so the source has to be read as UTF-8 or the µ will come out wrong. A test should reconnect the port after a capture and check that lAlsoFits is hidden, with the title back to "Quorvel V2.0".